Chat messages are stored, shown and logged exactly as they arrive. A name or text carrying carriage returns, newlines, escape sequences or other control bytes can break a chat log line, or make one entry look like a separate timestamped line from someone else. The message list also grows without any cap. Messages should lose their control characters before they are shown or logged, while bytes above 127 stay so accented names keep working. Only as many messages as can ever be displayed should be kept, with the oldest dropped first.

Today AddMessage writes name + ": " + text to the log when logging is on and pushes the raw strings to the front of the deque. Nothing filters bytes below 32 or 127, so a "\r\n" in the text is enough to start what looks like a new log entry. Nothing trims messages_ either, so the list only shrinks when ExpireMessages runs. I'll clean both name and text once, up front, through a free helper that drops bytes below 32 and 127, keeps everything else, and can cut the result to a maximum length. The same cleaned strings then go to the log and into the stored message, so what's on screen and what's in the log can't drift apart. The cut counts bytes kept after filtering, so leading controls don't eat into the limit.

For size, I'll add a MaxMessages field and a KeepNewest(count) method that resizes the deque from the old end. AddMessage calls it after every push. The cursor needs care: if trimming leaves it pointing past the end, it goes back to the invalid value so read-out doesn't index a dropped message. The drawing code can call KeepNewest with however many lines fit on the view. It can also cut long text to the visible columns instead of building glyphs off-screen, which belongs in the overlay drawing and its own test.

Tests should cover three cases, checking both the log line and the stored name plus text: a forged line, escape and delete bytes, and UTF-8 bytes that must survive. They should check that the helper cuts after filtering and handles empty input. They should also check that ten messages with a limit of three keep "9","8","7", and that KeepNewest(1) leaves just "9".